The motor pad's direction signal is misspelled as motorDirectionTiggered. Anyone who connects to it or spies on it in a test has to copy the typo, which is easy to get wrong and reads badly. The signal should be spelled correctly everywhere it is declared, emitted, connected or spied on.

MotorControlWidget declares the signal motorDirectionTiggered and emits it from onRepeat while a button is held and again from onReleased. ReVovovaWidget connects to it through ReVovovaWidgetUI, and the widget tests spy on it. Because Qt signals are referenced by member pointer, the typo spreads into every caller. A plain rename is the right fix. Keeping the old name as a deprecated alias would only preserve the mistake. With member-pointer connections, any spot I miss fails at compile time, not silently at runtime, unless some code uses string-based SIGNAL() connections, which still needs a grep.

Renaming means updating the header's signals block, both emits, the ReVovovaWidget connect, and the two QSignalSpy constructions in the test file: the Pad fixture and HidingThePadStopsAHeldDirection. ReVovovaWidgetUI probably forwards the same signal under its own declaration, so that needs checking too. Behaviour is unchanged, so the existing tests only need to compile against the new name and still count the same emissions.